When "Check for Updates…" fails, the app says the running version is the latest release. This happens when the service cannot be reached, returns an error status, or sends something that is not a usable answer. That message is false and may keep people on an old build. A failure should instead say "Could not check for updates:" followed by the reason. Asking again after a failure should contact the service again rather than reuse the failed result. The "Checking … for a newer version" message should name the host actually asked, not always the product site.

Today the update check gives the command only two outcomes: a newer version exists, or it does not. Anything that is not a newer version falls into the second branch, and the user sees "Version … is the latest release." The existing test shows this directly. Its case list for "no newer version" includes an older version and the same version, but also a 404 answer whose body names 9.0, a 200 whose "latest" object has no version, and a body over the size limit that turns into non-JSON once cut. The header's own comment says it: none newer "(or the check failed)". The waiting message is also built from the fixed product host, so it names that host even when a configured service elsewhere is being asked.

The fix is to make failure a third outcome with a reason, worded as "Could not check for updates: <reason>". I want three reasons the user can act on: "the service could not be reached" for connection failures, "the service answered with status N" for non-success statuses, and "the answer was not understood" for bodies that are not JSON or lack a version. I separate "understood but not newer" from "not understood" with a small predicate. It checks whether the body is JSON naming "latest"."version", whatever that version is. That is cheaper and clearer than teaching the existing newer-version parser to return a tri-state.

I could keep one message and just soften the wording, but that loses the distinction the user needs. I could instead show the failure only in the About box, but the command is an explicit request and deserves an explicit answer. The checking message takes the host as a parameter, and the caller passes the host of the address it actually requests.

The edge cases are mostly about the order of checks. A 404 whose body would name a newer version must still fail on status, so status is checked before the body. The oversized body must fail as not understood, because truncation happens before parsing. An answer with "updateAvailable":true but no version must also be not understood, and the flag must not win. After a failure, the command must probably clear whatever result the check holds, so the next request goes out again. I need to look at how UpdateCheck stores its result to confirm that a failed result is not treated as final.

For tests, I move the 404, no-version and oversized cases out of the "latest release" test, which keeps only the same and older versions. A new test runs each failure case with automatic checking turned off, so the command's request is the only one the service sees. The cases are a port where nothing listens, a 500, the 404, HTML, the missing version and the oversized body. Each asserts the exact failure text and asserts that "is the latest release" is absent.

A second part of the test fails once against the dead port, then points the service at a live loopback server that answers with the running version. It asserts the latest-release message and that the server really received a request. The never-answering-server test now expects the checking message to name the loopback host it was pointed at, which shows the message follows the real address.